`--skip-existing` only works with PNG output today. Asking for it with `--format jpeg` or `webp` is refused with "--skip-existing works only with PNG". So a long JPEG or WebP batch that is interrupted cannot be resumed without redoing every file. I want the option to work in every output format. A resumed run should skip outputs that are still up to date for their source and options, and remake the ones whose options changed. It must not alter a single pixel, and it must not lose the user's metadata when `--keep-metadata` is set.

Right now the "has this output already been made" record lives in a PNG text chunk, which is why the code includes the PNG text helper. JPEG and WebP have no equivalent path, so the option validation rejects the pairing outright. The end-to-end test in this file, SkipExistingRecognisesPngOutputsUnderTheirOwnExtension, covers PNG alone. It writes, reruns expecting "skipped", and then adds `--keep-metadata` to show that other options produce another output.

The cause is not the skip logic. It is that the note has nowhere to go in the other containers. I am moving to a format-neutral output-note layer that can place and read a short text note in PNG, JPEG and WebP alike. With that in place, the rejection in option checking can simply go away.

The note is "source SIZE SECONDS.NANOSECONDS BASE64-PATH options FINGERPRINT", built by OutputNoteFor and read back by ParseNote. The source path is base64 because a path may hold any byte, and some formats' text fields would refuse it. The size and nanosecond modification time let me notice a replaced source even when the output is newer. I considered two other routes the code half-suggests. One is keeping the fingerprint only in PNG and falling back to timestamps elsewhere. The other is sidecar files. The first gives the formats different semantics. The second scatters extra files in the user's output folder. Timestamps do still matter for one case, and CheckExistingOutput gains a mayGoByTime flag for it. An output made without the option carries no note, and if it is newer than its source it counts as done, the way make would treat it. The report reason for that is "up to date (by time: its output has no note)".

There are edge cases. With `--keep-metadata`, the note has to sit alongside the copied EXIF and XMP, not replace them. It also has to survive being written into a JPEG or WebP container without touching the encoded image. Without `--keep-metadata`, the note must be the only thing the output carries beyond the plain result. A note whose path fails base64 decoding, or that lacks the "options" marker, parses as nothing and should be treated as no note.

Beyond this file, the usage-error table loses its `--skip-existing` row, and the old PNG-only test goes away. The batch tests need updating: plain outputs made without the option now read as "sss" instead of being remade, so the test deletes them before exercising the noted path. I also need to check the JPEG and WebP writers to confirm they emit the note in both metadata modes.

The new test should loop over png, jpeg and webp, each with and without `--keep-metadata`. First, render a plain run into its own folder. Then render with `--skip-existing --report -` and expect "written". Decode both outputs with the strict PNG decoder, libjpeg or libwebp, and require identical images. When keeping metadata, check that Exif.Image.Artist and Xmp.dc.creator survive. A second identical run must report "up to date". In the keep case, adding `--strip-gps` is a genuinely different option set that must produce "written" again. I use `--strip-gps` rather than `--keep-metadata` for that last step because keep is already a loop axis, and `--strip-gps` is only valid alongside it.